Opening a style sheet that is really UTF-16 text or binary data quietly cuts it at the first NUL byte. The editor shows a truncated sheet and writes a backup next to it. Pipes and devices can hang the open, and huge files are read whole. Such files should be refused with a clear reason, leaving the document and the folder untouched.

Right now the reader takes whatever bytes it gets, and the line splitter stops at a NUL. So a file holding "a{color:red}\r\n\0b{}\r\n" loads as the single line "a{color:red}" with selector "a". The load returns no failure, and a ".ORIGINAL" backup matching the file is written anyway. Opening a fifo blocks until some writer shows up, and /dev/zero never ends. I will reject these cases in the reader and report why. I'll check the file status before opening it, because opening a pipe already waits. Non-regular files are refused, and so is anything over a 64 MB cap. After the read I'll check the size again and look for NUL. The failure carries a refusal kind next to the system reason, and it has to pass up through the sheet and load failures so the command can show a readable message.

There is one edge case in recovery. Answering Yes currently deletes the old backup before the read happens, so a refused file would lose it. I'll leave the backup in place on Yes, since the next successful read overwrites it anyway. For tests, the load test should expect the HoldsNulByte refusal, the default "Body" document and no backup file. The command test should cover a fifo, /dev/zero, UTF-16 and an oversize file, checking that nothing in the session or folder changes.